Some EPUBs list their encrypted files in the encryption document with URIs that start with "/". Those entries are not recognised today, so a protected book can be reported as readable. A path should be matched the same way with or without the leading slash.

In encryptionVerdict I go over each CipherReference element until one yields a needed path, and pass its URI attribute straight to resolveHref with an empty base. The result is then checked with needed. Paths in the encryption document are relative to the archive root. A URI like "/OEBPS/text.xhtml" probably does not resolve to the same archive path as "OEBPS/text.xhtml". Either resolveHref rejects it or it returns a form that needed does not recognise. In both cases names stays false and the verdict comes out readable.

The smallest fix is to drop a single leading "/" from the URI before resolving it, and keep using resolveHref for everything else. I could teach resolveHref to treat a leading slash as root-relative, but other callers resolve hrefs against real base paths, so I need to check them before changing its meaning globally. Only one slash is removed, so "//x" keeps one. A test should pin down three things. A slash-prefixed URI to a needed file yields drm. The same URI without the slash also yields drm. A slash-prefixed URI to a file that is not needed stays readable.